The guide windows' exit button should behave the same everywhere. Pressing it always closes the guide. When it reads "Done", the practice window's answers should also be marked. Today each guide carries its own copy of this behaviour, so copies can drift apart. Guides also need a red prompt colour.

Guide2::CButton_Action closes the guide and then, if CButton's caption equals "Done" by vx::TextEq, pushes Window1's OKButton. That marks the answers the guide wrote into the practice window. Other guides probably need the same exit behaviour. Keeping it inline means each guide repeats the caption test and the reach into Window1. I'd rather move it into the guide namespace next to check and markWrong. It takes the guide window and its exit button, so the header needs forward declarations of vx::PushButton and vx::Window. Guide2's handler then becomes a one-line call. The implementation file has to include the Window1 header.

The order is subtle. The caption has to be read before Close, in case closing tears down or changes the button, and OKButton is pushed only afterwards. I keep exactly that sequence. In the same area I pull the one-default-button loop out of filterText into its own helper so other code can reuse it. I also add a PromptRed colour beside PromptBlue.

A test should check two things. With the caption "Done", the guide closes and OKButton is pushed. With any other caption, the guide closes and nothing is pushed.